The delinquency update, which rewrites the group mark of every client in the Lanvo client file, can run while another program has that file open and is writing to it. The update should never undo what that program writes. A name edited in the meantime must survive, and only the marks should change. If the file grows or shrinks during the run, the update must stop and show its error. After that it must write nothing more, so a shortened file never grows back, and it must not report that it finished.

Today MarkClients walks the client file one record at a time. It seeks to n times the client length, reads the taxpayer number with a line read, and puts a mark on every record, deleted ones included. All of this goes through the Stream's buffered window. The file also changes under the command, and it probably does not notice. A block that the command read earlier and then writes back can carry stale bytes over another program's edit to the same region. Once the file is shorter, a write at an old offset can extend it again. And because the loop writes every record's mark, even the correct ones, it touches far more of the file than it needs to.

I plan to follow the approach the group-change command is taking. A new shared maintenance/field_pass.hpp will own FieldAt, which the member pass will then call as maint::FieldAt. MarkClients will read each record through the stream and write only the marks that differ from what the record already holds. Each write will be exactly the mark byte, at its position. Stream is gaining ReadThrough, WriteThrough and SizeNow, so the pass can read from the file itself and check the file's current size. If the size differs from the size the command took at the start, the pass ends. MarkClients will return a maint::PassEnd, so that the caller can tell a finished pass from a stopped one. On a stopped pass the caller shows the error and does not show kDone. Locking the file, or writing a rebuilt copy over it, would be simpler, but either one would undo the other program's work, which the update must never do. A record cut short before its taxpayer number still ends the pass, as the line read did.

Some edge cases need care. An edit to a name field never overlaps a mark, so if the command writes only marks, the edit survives whenever it happens. A record appended during the run is fine when the other program finishes before the command took the size or after its last write, as long as the result is consistent. So the appended record in the test is a non-member already marked '0', and the file reads the same whether or not the command saw it. A file cut short must stay exactly as the other program left it. Once the command has stopped, no late write may land.

The test builds 700 clients. One in three is a member in good standing, and one in twenty carries a group byte of '2', so it needs a new mark, while the others already hold the right one. For each kind of interference (a name edit, an append, a cut by one record), the test lets the other program act at operation n, for n counting up until it no longer gets a chance to act. With a name edit, the file must equal the fully marked original with the new name in place, and the only message must be kDone. With an append or a cut, the run either shows the stopped message and leaves the file exactly as the other program left it, or finishes with kDone and the other program's file, marked. Across all runs, more than ten must have stopped. Otherwise the test proves nothing about the stop path.

The change-group test gets the same kind of test, plus a check that equal groups cause no writes at all. I still need to look at whether other callers of the client pass depend on its old void return.